Before each request, the serial link layer discards whatever is still in the output queue. A request written just before can be cut off on the line, and the sensor then reads the start of one request and the end of the next as a single frame. We need to know how much written data is still unsent, so earlier frames can finish leaving. We also want to look at incoming bytes without consuming them, so a reply can be inspected before it is taken.

Today the serial layer offers ComRd, which takes bytes out of the input queue, and GetInQLen, which reports how many bytes are waiting there. Nothing reports the output side, so the caller's only choice is FlushOutQ before every write, which throws away frames still in flight. I am adding two calls. ComPeek copies up to `count` bytes from the front of the input queue and leaves them there. It never waits: it asks QSerialPort::peek for at most bytesAvailable(). It reuses CheckTransfer for argument checks, clears the error and returns COM_UNKNOWN_IO_ERROR on failure, the same way ComRd does. GetOutQLen adds QSerialPort::bytesToWrite() to what the driver still holds. On Unix that driver count comes from TIOCOUTQ, taken only when the ioctl succeeds and reports a positive value. The total is clamped to INT_MAX.

The header needs both declarations. Its comment should say that a pseudo-terminal may report nothing from the driver. The test stub needs versions too: a peek that copies from its input buffer without consuming it, and an output length that is always 0. A test should check that ComPeek leaves GetInQLen unchanged and never returns more than what is queued. It should also check that GetOutQLen returns a ComError for a bad port, as Check does.